The welcome page repeats itself: its title usually says the same as the heading at the top of the welcome text. After a language change, the language menu may not show the language actually in use. The sections list beside the guide is also wider than it needs to be. The page should read cleanly and show the real current language.

Right now `MainWindowController::setGUIValues` calls `rWelcomeTabController->setGUIValues()`, which already sets `rTitleTextField` from `WELCOME_TITLE`. Then, after refreshing the other tabs and the guide navigation items, it sets the same title text a second time. That duplication matters now, because the welcome controller is about to decide whether the title is visible by comparing it with the first block of the text view. The title should have one owner. So I drop the late `setText` here and leave the welcome controller to manage both the title's text and its visibility. Right after that controller's refresh, I call `setLanguagePopupToCurrentLanguage()` so the combo box follows the active language whenever the strings are reloaded. Its `mSettingPopup` flag probably stops that programmatic selection from being treated as a user choice, but that still needs a check. Without the globe label, the welcome row is narrower, and I cap `rGuideNavigation` at 220 instead of 240.

A test should switch languages and check that the popup's current index matches the new language. It should also check that the title is hidden when the welcome text's first line equals it and shown when they differ. Finally, it should check that the title text still updates when the title is hidden.